A large DXF import takes memory from the system again and again. Each polyline grows its contour segment by segment, and the builder's model and paper contour lists come from the ordinary heap. The import should reuse memory and give each polyline's segments a single block, so big drawings load faster and fragment the heap less.

Today the header holds the polyline being made as a std::unique_ptr<CContour2D>. MakeFrom creates it on the first segment and Adds each segment to it. At PolylineEnd it closes the polyline by checking IsClosed and GetFirst, then hands it on. The contour's own array therefore grows in steps, one per Add, for every polyline. I plan to keep a CurveArray buffer of segments instead. It keeps its room across polylines, so it stops reallocating once it is big enough. At the end each polyline's segments move into an exactly sized CurveArray and become one CContour2D. A new EndPolylineFrom does this work. Closing now compares the first start point with the last end point through IsSamePoint. An empty buffer still emits nothing.

m_model and m_paper become LargeVector so that big ones go through the large-array allocator. That also means Finish can no longer move m_model straight into a ContourArray. It has to move the contours of both lists in and then clear them. A test should check that an open polyline stays open and that a closed one gains a closing segment only when its ends differ. It should also check that empty polylines are skipped and that the model contours come before the paper ones.